When the mode is bad, WriteBBCScreen reports the error as coming from SaveBBCScreen, even when WriteBBCScreen was called directly. A bad-mode error should name the routine that was actually called, so that callers and logs can tell which entry point refused the mode. No file may be touched in either case.

Right now WriteBBCScreen checks the mode with FindScreenMode before it touches any file. On failure it reports InvalidModeReason(mode, "SaveBBCScreen"). SaveBBCScreen first checks for a null image, a missing ask_path and an empty path, then calls WriteBBCScreen, so both entry points end up reporting under the SaveBBCScreen name. That is wrong for direct callers of WriteBBCScreen. I will make WriteBBCScreen name itself. I will also give SaveBBCScreen its own mode check after it gets the path, reported under its own name, and have it return false before calling into WriteBBCScreen. That way a bad mode produces one report with the right name and not two. A single name passed down from the caller would also work, but a check in each routine keeps each one self-describing.

The test should pin down the exact reason strings. A direct WriteBBCScreen call with mode 3 names WriteBBCScreen. A SaveBBCScreen call with mode -7 names SaveBBCScreen. In both cases the earlier file stays intact and no new file appears. Other tests that expect the old text probably need checking.